Opening a chart portfolio that isn't there leaves the chart dialogs in a bad state. A cancelled or missing ordinary chart already behaves: the loaded chart keeps its name, so the chart waypoint commands still save beside it. A portfolio that cannot be found is different. Afterwards the open-chart dialog may no longer remember the loaded chart, the save dialog's folder may have moved, and the next "Open a chart file" may show the wrong name or title. A failed portfolio open should change nothing: same chart name, same save folder, and the next chart open offering the loaded chart under its usual title.

Today `OpenChtDialog` is a bare `TFileDialogRequest` whose fields anyone can assign. `CreateChartControls` fills in its name, title "Open a chart file", extension, filter and "./charts" folder. Its `FileName` doubles as "the chart loaded last", which `LoadChartFile`, `LoadChartLayers`, `Layers1Click`, `SaveChangedWaypoints` and `StartNewClick` all read. `FileOpenItemClick` guards that meaning by hand. It copies `FileName` into `loaded`, runs `ExecuteFileDialog`, and writes `loaded` back on cancel and again when the file can't be read. It sets `InitialDir` to `Store.ChartDir` as soon as a file is chosen, before the read, and only on success does it set `FileName` to the new chart.

That manual save-and-restore is the weak point. Any other path that borrows the same dialog has to repeat the dance exactly, or the loaded chart's name leaks away. The portfolio open reuses this dialog: the existing portfolio test expects the request to carry "*Portfolio.cht" and "Open a chart portfolio", and the dialog's title to read "Open a chart file" again afterwards. So a missing portfolio probably leaves the pattern or the portfolio path in `FileName`, or moves the save dialog's folder, before it notices the file isn't there. I still need to read `OpenPortfolio1Click` to confirm exactly which field it leaves behind.

I don't want to add one more remember-and-restore at that call site. The dialog's state should not be writable field by field. I'll make it a `TChartOpenDialog`, matching the existing `TChartSaveDialog`. It will own its fixed configuration (title, extension, filter, starting folder), so that setup leaves `CreateChartControls`. It will expose `FileName()`, `Title()` and `Folder()` as reads, and only two ways to change state: `ChartNamed` for the chart now loaded and `SetFolder` for where it opens. `Ask()` returns the chosen path without touching the remembered name. A cancelled dialog then leaves nothing to restore.

`FileOpenItemClick` becomes a thin call into `OpenChosenChart(OpenChtDialog.Ask())`. That function takes the answer and returns whether the file was read. The portfolio open can then hand its own answer to the same routine instead of duplicating it. Cancel and a missing file return false, and neither calls `ChartNamed`, so the loaded name survives with no copy kept. I'll keep the folder update and `ScanPortfolio` before the read, as now. A bad number in the chart's configuration still returns early, but the file was read and `ChartNamed` has already run, so that path returns true.

Every writer has to move to the new calls. `LoadStartupConfig` and `StartNewClick` switch to `ChartNamed`, and the readers switch to `FileName()`. The tests that seed the dialog change too: the chart, editing and waypoint/route fixtures replace assignments to `FileName` with `ChartNamed` and `InitialDir` with `SetFolder`. That includes the "SOLENT.CHT" case-insensitivity test and the start-up failure tests. The portfolio test's title check becomes `Title()`.

The new test should pin the missing-portfolio path. It creates a `pf` folder with no portfolio in it and feeds `home/pf/Portfolio.cht` to `OpenPortfolio1Click`. It then expects the open dialog's name to still be `charts + "solent.cht"`, the save dialog's folder to equal what it was before, and `Store.ChartName` to stay "solent". It then cancels a `FileOpenItemClick` and checks that the last request offered "solent.cht" under "Open a chart file". That proves the portfolio attempt left neither name nor title behind.